The servers-list tests reach straight into the watcher window's internals: its INI component, address box, refresh timer and ping timer, and its own text lookup. Any reorganisation of the watcher breaks them, even when nothing the user sees changes. These tests should find the watcher's controls the way users and tools see them, by object name, and fail clearly if one is missing. Also, the servers window shows "unknown data" as a fixed Lithuanian phrase whatever the chosen language. It should come from the language in effect, as the other server-window messages do.

Today the test class works with frmPagrindinis as an open structure. It calls setByla on frmPagrindinis->TybINI1 to pick a language file, and clears or reads frmPagrindinis->edtHostas. It switches frmPagrindinis->tmrAtnaujinimas on and off, stops frmPagrindinis->tmrPingas, and its private Tekstas wrapper forwards to frmPagrindinis->Tekstas. In blogiDatagramai_data, three rows (unknown letter, text reply, players reply) expect the literal "Nežinomi duomenys". Only the byte-count rows go through the language, because " BaituGavau" is replaced with the Pranesimai/BaituGavau text.

This ties two things to the watcher's current shape. The test knows its member layout, and it knows where its translation function sits. The watcher's text lookup is moving behind a language object, so the wrapper should call frmPagrindinis->Kalba().Tekstas. Separately, the servers window hardcodes its unknown-data message. Every other message there is translated, so under English.lng, which init loads, a user still sees Lithuanian.

For the controls, I could make the test a friend or add a getter per control. Both keep the test welded to the class. Instead I look each one up by object name with findChild through a small template in the shared test header, and I call qFatal when nothing matches, so a rename shows as a clear message and not a null dereference. The types matter: TybINI1 is a TTybINI, edtHostas a QLineEdit, tmrAtnaujinimas a TLaikmatis, and tmrPingas a plain QTimer. If the requested type is wrong, findChild returns nothing and the test stops loudly. One edge case still needs a look. findChild is recursive by default, and frmServeriai has its own tmrAtnaujinimas and tmrPingas. If the servers window were ever parented under the watcher, the lookup could pick up the wrong timer. As long as it is a separate top-level window, the names are unambiguous.

For the message rows, I keep the data column a plain string and use the key "NezinomiDuomenys" as a marker. In blogiDatagramai the expected text becomes Tekstas("Pranesimai", "NezinomiDuomenys") when the marker appears. Otherwise the existing " BaituGavau" replacement stays as it is. The test then follows whatever the language file says and never embeds a translation. The rows that expect no message, or that keep the poll in flight, are untouched.

Other things move with this. The shared test header needs the helper and the includes for the control types it names. The servers window has to fetch its unknown-data text from the language under Pranesimai. The language files probably need a NezinomiDuomenys entry there, which I still have to check. The watcher has to expose its language object through Kalba(). The other test files that touch the same watcher members probably want the same treatment, and I should look at them.

The tests should pin down the following. Unknown or misplaced replies raise exactly one message equal to the current language's text. Oversized datagrams still report their byte count with the translated suffix. Pausing the watcher while the list is shown, and resuming it on close or hide, behaves as before in stebetojoPauze. A double click still fills the address box and enables the refresh timer. Every other assertion stays unchanged, so the rewrite proves the behaviour survived and only the route to the controls differs.